The description-search test in the product lookup should only check the results once the search has truly finished on its worker and every row is in. It should also confirm that the lookup reports completion exactly once, so that the "280 produtos encontrados." check is reliable rather than timing-dependent.

Right now the test types "PASTILHA", presses Return, and then checks `PesquisaTerminou(tela)` before reading `lbProdutosEncontrados`. The search runs on a worker and its rows reach the grid in pieces, so a helper that inspects the screen from outside can probably return at a moment that doesn't match the real end of the search. The screen already has a completion signal, `TfrmConsultaProdutos::PesquisaConcluida`. Waiting on that signal ties the test to what the lookup itself announces, instead of guessing from its state.

I'll create a `QSignalSpy` on that signal before typing and pressing Return. If the worker is fast, it could emit before a spy set up later starts listening. Then I'll use `QTRY_COMPARE(concluida.count(), 1)`, which keeps processing events until the signal arrives. It does not pin down that one search emits completion once rather than once per batch of rows, since it returns as soon as the count first reaches 1. This needs the `QSignalSpy` include. Whether `PesquisaTerminou` is still used by other tests still needs a look.